When two inputs of one run have the same output, as with `shot.jpg` and `shot.bmp` both saving to `shot.png`, the later one silently replaces the picture the earlier one just saved. The first conversion is lost without a word. The later input should instead be refused, before anything is written, with a line naming the input whose picture stands there. That must hold whatever the order of the inputs and however the output path is spelt, and the run must end as failed.

A file named twice should still convert again. A picture another program saves at an input's name mid-run must never be overwritten. Names that are not found must not slow a large run down.

Today, two inputs that share an output both save, and the later one wins. The existing test AFileTheRunMadeIsAnInputOnceItStands pins that down: with no `a.png` named, it expects `a.jpg` and `a.bmp` both reported as saved, exit code 0, and `a.png` ending 127 pixels wide, which is the bitmap's picture. The run already refuses an output that would land on another input. What it lacks is any memory of what its own earlier saves produced, so the JPEG's conversion is thrown away.

I want the later input refused with two lines, "would replace the output of:" followed by the earlier input, then "can't save:" followed by the output. The closing failures summary should repeat those lines and the exit code should be 255. I'll write small helpers in the test, output_refused and replaces_output, built beside the existing replace_refused and replaces, so the expected text is assembled the same way. The old test then expects width 33, the JPEG's picture, which still stands.

The obvious alternative is to compare output path strings. That fails on spellings like `sub/../shot.png` or a path through a symlinked folder `here`. The check has to recognise the file itself, probably by what the save left on disk, while the report keeps the path as the user typed it. A file named twice, as in `shot.bmp` then `./shot.bmp`, or `shot.jpg`, `shot.bmp`, `shot.jpg`, must convert again as it always did. So the refusal only applies when a different input saved the picture. Also, if another program renames its own file over the output after our save, that file is no earlier input's picture. A later save replaces it like any other file. I'll drive that through fault_set_temp_hook at the second temporary file and check that three temporary files were made.

Two more cases matter. First, a file stamped at the start of the run can leave its name, either moved to `x.png` or deleted and replaced by a new `x.png` that may reuse its number. A later save at `x.png` must not be refused for matching it; the gone input should simply report it can't be opened. Second, there is a real race: another program renames a new `big.png` into place at a random moment while `big.bmp big.png` runs. I'll time one conversion, spread 300 rounds over that time plus a quarter, and alternate between no old file and an older picture. At the end, `big.png` must be either their bytes unchanged or their picture converted in place, with alpha equal to the maximum of R, G and B, and never the bitmap's 400-wide picture. I'll require both outcomes to occur at least once: the bitmap refused as replacing an input, and the bitmap saved before their file landed. That shows the random timing really straddles the decision point. No temporary files may be left behind.

Cost is the remaining concern. If every save checked against every name not found so far, 2,000 missing names over 2,000 saves would grow quadratically. Each save should look at only a few paths. The test will run 2,000 small bitmaps alone and then with 2,000 missing names, take the best of three runs of each by child processor time from getrusage, and require the second to stay under 1.5 times the first plus 0.05 seconds.

All of this needs bmp_bytes, noise_bmp built with make_bmp, converted_rgba, and the thread, random and chrono headers. The table's cases and each round of the race check the folder listing afterwards so that nothing stray is written.